The polygon triangulator gets slow on harder outlines. One example is a gear with sharp teeth, where most open edges find no neighbour that fits and the code then searches every free point. The slow search should be fixed without changing which triangles come out. A second problem: outlines that contain a NaN or infinite coordinate have no defined result. They should give no triangles at all, and the documentation should say so.

Today findThirdPoint first tries the four ring neighbours of the edge. If none fits, it walks every free node and runs isAcceptable on each one before it measures the distance, keeping the nearest node that passes. isAcceptable is the costly test, so on a gear almost every edge pays for it on every free node. I will measure all free nodes first and push them into a member scratch vector, m_candidates, so it is not reallocated on every call. Then I sort by distance and test nearest first, stopping at the first node that is acceptable. The tie-break on lower node index keeps the old result, because the old loop used a strict less-than and so kept the first node in outline order on equal distance. Using a member means findThirdPoint can no longer be const. Separately, segmentsCross2D can reject early when the bounding boxes do not overlap, since most outline edges are far away.

The sort's ordering needs the distances to be comparable, and a NaN would break that. So buildRing will clear the ring and return as soon as it meets a non-finite x or y, which makes the outline give nothing. The header comment will state this. The test for too few points should also cover a NaN point and an infinite point, and check that the output is left untouched. A gear benchmark should track the speed.